The screens layer, which runs every modal screen and guards its actions, is tied to the database and 外字 code. It knows about tables, record editing, the unencodable-text error and 外字 registration. Screens should stay a general UI helper. The mending of an action's failure, such as offering to register a character as a 外字 and then retrying, should be something the program supplies at startup, so that this layer no longer depends on the table and 外字 modules.

Today guarded() catches UnencodableText by name. It asks through registerAsGaiji whether to register the character, retries the action on success, and keeps a QStringList of characters already registered so it never asks twice. It also holds beginEdit(Table&), which is why the header forward-declares Table and the source includes table.h, while gaiji.h and dberror.h serve registerAsGaiji. I want to invert this. The header will declare a hook taking a std::exception and returning true when the cause was fixed, and the program installs it in main. guarded() then only knows std::exception: it asks the hook, retries on true, and reports otherwise. It keeps the runtime_error-versus-program-fault wording in one report function.

Because the failure type is now opaque, the "not asked twice" memory has to key on something generic. I'll use e.what(). If the hook itself throws, that failure is reported and the action is aborted. beginEdit moves beside FieldBinder, and every Screens::beginEdit caller changes to the free function and includes fieldbinder.h. Tests should pin down three things: a retry after mending, a second identical failure reported rather than asked about again, and a throwing hook producing an error box.